Journeys that drive the estimate window on a real display now have to wait a fixed time before they read a screen's dump or press keys. That wait is slow when too long and flaky when too short. The journeys need to know when a screen is waiting for input, when input has woken it, when its routine has ended, and when a dialog takes keys.

Today DumpScreenAtInputWaits sets BeforeInputWait only when SORVIMAX_SCREEN_DUMP names a folder. The hook writes the screen's text atomically to screen-<n>.txt, and the editor routine clears that hook by hand when the screen's routine ends. Nothing reports state changes, so a journey cannot tell whether a dump is fresh or stale. I'll let SORVIMAX_TEST_LOG name a file. Each input wait appends "screen ready <n>" to it, and AfterInputWait appends "screen busy <n>". The ready line is written after the dump, so a journey that sees it reads the screen as it is in that wait. Either variable alone is enough to install the hooks, and each part is guarded so that only what was asked for is written. A line that fails to write is dropped, the same as a failed dump.

The hook reset at routine end moves into a new StopScreenDump. It clears both hooks and writes "screen ended <n>", so the editor main calls that instead of nulling BeforeInputWait itself. Dialogs get a matching "dialog shown <title>" line from an application-wide event filter that fires on window activation. A test should check the line order (dump before ready) and that nothing is written when neither variable is set.